When saving an analysis through one of the "save as" menu items, the save dialog reorders its list of file kinds so that the requested kind comes first. The list should instead keep the filter's normal order, with the analysis format first. The dialog should still open on the kind the user chose from the menu, so the list looks the same every time.

Today escolhaAlvo builds the entries from FiltroSalvarFormato with EntradasFiltroDialogo. It looks up the extension with IndiceFiltro, and when the index is above 1 it moves that entry to the front. This works only because the dialog opens on its first entry. The cost is that the order changes with each menu item, and the analysis format is no longer guaranteed to be first. The better fix is to keep the entries in the filter's order and tell the dialog which entry to preselect. That means askSaveFileName needs an optional selectedFilter argument, which defaults to empty so other callers are unchanged. FileDialogRequest needs to carry it. The default responder should pass it to QFileDialog::getSaveFileName, and pass nullptr when it is empty.

IndiceFiltro appears to be 1-based. When it finds nothing, I pass an empty string and the dialog opens on the first entry, as before. I use entradas.value(indice - 1) so an out-of-range index also gives an empty string. A test should record the dialog request for each save item. It should check that the first entry is the QVF format. It should also check that the selected filter ends with the item's extension and appears among the entries.